When the first start copies the shipped data into the user's app folder and the disk stops the copy part way, whether from a full disk or a file-size limit, a shipped file can be left cut short. Later starts see that the file exists and leave it alone, so the user keeps a broken database or project for good. Seeding should copy each shipped file whole or not at all. A file that holds only the beginning of its shipped counterpart should be copied again on the next start. Files the user has changed must still never be overwritten.

Right now CopyMissing walks `source` folder by folder. A regular file is copied with CopyFile only when nothing exists at `to`, checked through symlink_status, and anything already present is skipped. That rule is what keeps user files safe. It is also why a truncated file survives. If CopyFile writes straight to the destination and the disk refuses partway, a prefix of the shipped file stays behind. On every later start it counts as "already there". The seed marker is not written because `ok` is false, but retrying never repairs the file.

I'll fix both halves. For the write, I'll read the source into a string and hand it to SaveFileAtomically, so the destination either appears complete or not at all. Any Exception gets logged under "seeding" and makes the copy return false. For existing damage from earlier runs, a file should count as replaceable only when it is a regular file, is strictly smaller than the source, and its contents equal the source's first `size` bytes, read with ReadFileHead. A user-edited file will almost never be an exact prefix, so it stays. Anything that isn't a regular file, or whose size can't be read, is left alone. Exceptions while comparing are logged and treated as "not cut short". Reading whole files into memory is acceptable for shipped data, though it is worth keeping in mind.

The header comment for SeedAppDir needs to describe the whole-or-nothing copy and the prefix rule. The test should run SeedAppDir under a small file-size limit. It should check that the run reports failure, the marker is absent, the large file does not exist at all, and small files arrive intact. A second unrestricted run should then seed fully. That run must replace a pre-planted prefix file, keep a user-changed file, and leave no stray temporary files in Data.